The main console still hides two features. The Device Control tab (the PTZ and colour panel) and the Alarm button are both hidden, so operators cannot steer cameras or reach alarms from the console, and alarm handling in the connection engine is not set up from the application's settings. The status bar's user label also borrows an alarm-type name as its "local user" caption. That is the wrong string and will read wrongly once alarm names matter. Wanted: both features visible and working, alarm behaviour that follows the current settings, and a correct user caption.

Today BuildForm creates BtnDevControl and the alarm button and then hides both. BtnAlarm sits in the hidden group with BtnDevSetup and BtnPlayFile, and it is left out of the command grid loop. SetApp copies settings into the connect settings `cs`, builds `engine_` from them, and wires callbacks, but it does nothing for alarms or for the control panel. In TimStateTimer, lblUser takes its prefix from `LogTexts.AlmTypeNames[8]`. That is an index into the alarm-type name table, not a caption meant for the user.

To expose the features I stop hiding BtnDevControl. I drop BtnAlarm from the hidden group and add it to the end of the grid list. The grid places buttons at `n / 4, n % 4`, and Connect does not advance `n`, so Connect and Disconnect share one place. With BtnAlarm added there are eight places, which is two full rows of four. Its click handler still has to be declared and written. For alarms, I attach the console's alarm wiring to `cs` before `engine_` is constructed. The engine is built from `cs`, probably by copy, so attaching afterwards would likely have no effect. Once the engine exists, I push the alarm config from the app into `engine_->Alarms()`.

I could set the config only once in SetApp, but then changes to the settings would not reach the engine until a restart. TimStateTimer already runs every tick and re-reads settings for the reboot check. Refreshing the alarm config there, before `StatusTick`, keeps alarms in line with the current settings at little cost. The early return when `app_` is null guards that call, but it still assumes `engine_` is set whenever `app_` is. SetApp assigns `app_` before it builds the engine, so that order has to hold.

The device control panel needs the engine, so I set it up in SetApp right after the engine is created. The header gets a `DevControl` pointer that stays null until SetApp runs. ActState can be called before that, so it must forward to `DevControl->ActState()` only when the pointer is not null. The panel as a whole still follows `d.DevControlEnabled`. For the user label I switch to a dedicated `LogTexts.LocalUser` text. I still need to check that this text exists and is translated for every language.

A test should pin these down: the Device Control tab and the alarm button are visible, and the alarm button sits in the last grid place. Changing the alarm settings should show up in the engine's alarm config after one timer tick. Calling ActState before SetApp must not crash. The user label should read the local-user caption followed by the user name.